The DOS runner can now keep some memory low, which shifts the environment and PSP upward. The DOS-side check program has no way to report where it was actually loaded, so we cannot confirm that a moved program still runs correctly. It should be able to report its own segments, the environment its PSP points to and its path in that environment, and how far its memory block can grow with DOS 4Ah. It should also echo its arguments. The runner tests need this to check relocation for several amounts of low memory.

The check program dispatches on its first argument in program_main. It has subcommands such as bios-keys, dos-int and video, and returns 2 for anything it does not know. There is already a ds_now helper, but nothing reads CS or SS. No subcommand looks at the PSP's environment pointer or at DOS 4Ah resizing. The runner side is gaining a low_bytes option, and its test will expect the PSP at 1000h plus whole paragraphs and the environment 20h paragraphs below the PSP. So the program must print those facts itself, in a fixed, line-oriented form.

I'm adding a "layout" subcommand. In the tiny model CS equals the PSP, so I take the PSP from CS rather than calling DOS 62h. That keeps the output independent of another service, and it also checks the CS=DS=SS assumption directly. The environment segment is the word at PSP:2Ch, read with far_read. I scan for the double zero that ends the strings, bounded by 7FFFh. The program path starts four bytes after the scan position: two bytes finish the double zero and two more hold the count word. I copy it into a static buffer of 80 bytes, stopping at NUL or when the buffer is full, and always terminate it.

For memory I ask DOS 4Ah for FFFFh paragraphs, which must fail. I print carry, error and BX, the largest size available. Then I resize to exactly that size, which must succeed, and to one paragraph more, which must fail again with the same maximum. That pins the top of the block. The test expects error 8 and a maximum of A000h minus the PSP, so the block ends at A000:0000 however far the program was moved.

Finally I print "args" followed by argv from index 2 onward, so that later tests can pass extra arguments through. The test should check every line for several low sizes, including 0, 1, 16, 17 and a large 80000h. It should also confirm that 1000:0000 holds CDh only when nothing is kept low.